Driver number arguments that are NaN or infinite are not refused today. A NaN compares false with every bound, and an infinity gets past any check that has no ceiling. Either can end up in a command sent to the instrument ("Xinf", "Xnan") or in a stored calibration. Such values should be refused up front with ZelvoValueError, using the message "<what> must be a finite number (got <value>).", before anything is stored or sent. The family and model driver constructors should also use the same constructor binding that the individual instrument modules are moving to.

In this header, `small_int` guards integers, but nothing shared checks that a floating-point argument is finite. Each operation converts its numbers with `to_float` and then compares them against bounds. A NaN fails every one of those comparisons, so it passes. An infinity passes any check that has a floor but no ceiling. The value then gets formatted into a command or written into a stored calibration. The gantry module is getting its own `std::isnan` check on x and y before clamping, because otherwise `clamp_to_travel` would quietly turn a NaN into a real motion. The other modules need one common check so that every refusal reads the same way.

I'll add a small inline function here, next to `small_int`. It takes the double and a `what` string and raises ZelvoValueError with "<what> must be a finite number (got <value>)." when `std::isfinite` is false, which means this file needs `<cmath>`. I'm using `float_text` for the value so the message formats numbers the way the rest of the messages do. I'm leaving the message prefix to the caller because operations already name themselves in different ways, such as "run() volume" or "Zelvo Piston 1 mL: speed". A fixed prefix here would clash with those. Each call site has to make the check before it stores or sends anything. The point is that a refused call leaves no trace.

I could put the finiteness test inside `to_float` instead. I'm not doing that because some arguments may legitimately take infinities, and because `to_float` only knows the argument's bare name, not the operation context that the messages use. Keeping conversion and the finiteness check separate lets each operation decide.

The second part of the work is the constructors. Today `init_family_driver` is a template on the driver type. It takes pybind's `value_and_holder`, calls `construct<T>` itself, and is bound with `is_new_style_constructor`. `init_self` is there only to read class constants off the half-built instance. The instrument modules are moving to a `def_init` helper whose init functions take a plain `self`, so the C++ part already exists by the time they run. The gantry and gas regulator init functions drop their `construct<...>` calls, and gantry no longer calls `guard_constructors`. To match, `init_family_driver` becomes a plain inline function on `py::handle self`, and `def_family_init` and `def_model_init` lose their `T` parameter and bind through `def_init`. Every caller that passed `<T>` needs that template argument removed. I still need to check that `def_init` really constructs the C++ part before it calls the lambda, and that it handles the docstring and the default arguments `number=0` and `parent=None` as before. `init_self` then has no users and goes away, but I'll grep for it first.

The order of checks in the constructors stays the same. `number`, then `instrument_id_number`, then `name` are all validated before `init_instrument_state` runs, followed by the identity and then the family's own state. The model constructor still converts `number` itself and passes its fixed type code and product name through the same checks.

Tests should cover NaN, positive infinity and negative infinity for each argument that gets the check. Each should raise ZelvoValueError with the exact message text. The fake link should record no command, and the tracked state and calibration should be unchanged afterwards. Ordinary finite values, including 0 and the bounds themselves, must still go through. For the constructors, tests should cover a model built with defaults, a family base built with explicit type code and name, and bad arguments rejected before any attribute is set. Subclassing from Python should also be tried, to make sure removing the constructor guard didn't change what is allowed.